Code that runs as a choice or click map starts cannot write an auto-save through the UI call table. Other code also has no call to write the system data file, or to learn whether any save slot exists. These should be reachable through the UI call table, as quick save and load already are, so that auto-saves and the system data keep working.

The UiCalls table already has late-bound entries for QuickSave, QuickLoad and the save/load screen, and the binding file is where the ui module attaches its functions. I add three more entries next to the quick-save ones: AutoSaveAtChoice, WriteSystemData and CheckNoSaveExists. A new BindSaveFiles helper in the binding file then binds them, together with SaveGame, LoadGame and the quick pair, to the ui save functions, and binds ClearSaveThumbnail to a lambda that clears gLayerNames.thumbnail. Using the late-call table, and not direct includes, keeps callers in core decoupled from ui. That is the pattern the table already follows.

The comments have to state the meaning exactly. The auto-save is skipped when barred. WriteSystemData writes the flags as they stand, cleared ones included. CheckNoSaveExists sets SysNoSaveExists to 1 only when no slot file exists. A test should pin down that last condition for both an empty and a non-empty save folder. It should also check that every entry is bound after BindUiCalls runs.